The plot canvas inputs duplicate every field of the spectrum chart inputs: series, domains, label formatter, data version, zoom, axis mode and velocity overlay settings. Building a chart's inputs means copying each of these across one at a time, and the view settings are also spread out separately from the plot view state they come from. Adding a view setting therefore means editing several places by hand, and it is easy to forget one. The chart data should be carried as a single unit, and the view settings should travel together, so the two stay in sync.

Right now PlotCanvasInputs has its own series, sourceXDomain, xDomain, yDomain, xLabelFormatter, dataVersion, zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays, velocityOverlayYShift and spectralLines. spectrumChartInputs rebuilds a SpectrumChartInputs from them field by field. SpectrumChartInputs repeats the same view fields instead of holding a PlotViewState. windowPlotCanvasInputs does its own fan-out too, copying content.view's members one by one. That gives three copies of the same list, and any of them can quietly fall out of step with the others.

My plan is to have PlotCanvasInputs hold a SpectrumChartInputs member named chart. SpectrumChartInputs will hold a PlotViewState view in place of its loose zoom, axis-mode and overlay fields, which means its header has to include PlotGeometry.h. Then spectrumChartInputs only copies inputs.chart and sets annotationXDomain. canvasAnnotationXDomain reads chart.view.zoomDomain and chart.sourceXDomain. Title and y-axis label stay on PlotCanvasInputs, since they are canvas-level. I will also rewrite the comment on hasSameDrawnContent so it says the view's xAxisMode and overlay settings are compared but the view's zoomDomain is not. The change rule itself should stay as it is, so the function body needs a check that it now reads through view. annotationXDomain stays a separate field because spectrumChartInputs derives it rather than copying it.

Every caller has to move to the nested paths: the window-plot input builder, the canvas widget tests, the export tests, and probably other consumers that I still need to grep for. The window-plot test should check that visible series, sourceXDomain (the hidden series excluded), xDomain, yDomain and dataVersion end up under chart, while label and title stay outside it. It should also check that a zoom appears as chart.xDomain and chart.view.zoomDomain, and that canvasAnnotationXDomain follows the zoom window.